Every typed reader in StreamBase repeats the same steps: readDouble, readUInt64, readInt64, readUInt, readInt, readShort, readChar and readBool. Each declares a text buffer, takes the next primitive if its tag matches, converts the text and returns the stream. The only differences are the tag, the converter and, for short and char, a narrowing cast. This copy-paste makes the readers tedious to audit and easy to get subtly wrong when one is edited. Each reader should keep exactly the same behaviour, but the shared logic should live in one place so that the readers are short and uniform.

Today each typed reader has the same four steps. It declares a local std::string, calls take with its Primitive tag, assigns the converted text to value only when take succeeds, and returns *this. readShort and readChar differ only in wrapping textToInt32 in a static_cast to uint16_t or char. The cause is duplication, not a defect. Sibling cleanups are also pulling shared time-zone logic into single helpers, and this is the same kind of tidy-up for the stream readers.

I want one private member template, readAs, taking the tag, a reference to the value and a converter. It does the take-and-convert once and assigns static_cast<Value>(convert(text)). Putting the cast inside the helper lets readShort and readChar use it too, with no separate narrowing lambdas. For the other readers the cast is a no-op, because textToDouble, textToUInt64 and the rest already return the target type. The code hints at a per-type overload set or a traits table instead, but those spread the logic again. Passing the converter function directly is the smallest step and keeps every reader to a single return statement.

Behaviour has to match exactly. When take fails, value must stay untouched, and the stream must still be returned so chained reads continue. readShort and readChar must still truncate the int32 result to 16 and 8 bits. A short comment in each will make clear that the narrowing is deliberate, since it is no longer visible at the call site. The template is defined in the .cpp above its uses, and every instantiation happens in that file, so a declaration in the header's private section is enough. I need to add that declaration next to take. Passing the converters as function names decays them to pointers. That works if none of them is overloaded, which I still need to check for textToInt32 and the others.

Tests should round-trip each primitive type through the writer and these readers, and include values at the type limits. For readShort and readChar they should check that an out-of-range int32 text truncates as before. For every reader they should also check that a mismatched tag leaves the target variable at its prior value and still returns the same stream.